The log is misleading in two ways. A client target reads as the raw value that was asked for, even a huge one, rather than the heading the rotator is actually sent after it is held within the travel ends and elevation range. Corvane's own stop and park calls over the bus are logged as "Bus /Rotor" rather than as Corvane. The command pacer also never learns when the rotator is reopened or where it really is. As a result it can wrongly skip or repeat targets.

Today RotorBridge::turnTo clamps azimuth to travel_ and elevation to the rotator's elevationRange inline, just before setPosition. RotorCommands logs the heading as the client gave it, so an absurd azimuth appears verbatim in the log even though the travel end is what goes out. I want the same clamping available to the logger without duplicating it. So I pull it into a public heldInRange that turnTo calls too, and the two cannot drift apart. NaN is still refused earlier in turnTo. heldInRange is only meaningful for finite angles. The pacer's log line uses it while still passing the raw values to turnTo, which clamps again.

The pacer keeps a goal and a dead band but learns nothing from the bridge. In sendStatus, I emit rotatorOpened when keeper_.takeOpened() is true, so the pacer forgets its goal. I emit positionRead(motion) whenever a reading exists, and RotorCommands feeds lastPosition and whether it is moving into pacer_.observe. For the log name, isCorvane compares a bus caller's unique name with corvane_'s server connection. RotorScripting then needs a per-call client() based on calledFromDBus and message().service(). Tests should check that the log shows the held azimuth for huge targets, and that a reopen lets an identical target through again.